Tests always run under whatever interface language the environment happens to have, so nothing checks how the application behaves when a user picks another language. Tests need a way to run under a chosen interface language that is set the way a user's own language settings would be.

The test entry point in main currently prepares only the platform and the preferences folder: it falls back to QT_QPA_PLATFORM=offscreen when that is unset, and it points XDG_CONFIG_HOME at a QTemporaryDir so preferences stay isolated. The locale is never touched. The language a test sees therefore depends on the developer's shell or the CI machine, and no test can ask for a specific one. Translation loading and locale-dependent formatting go untested and may behave differently from one machine to the next.

I want a single environment variable, TEST_INTERFACE_LANGUAGE, read before anything else starts. When it is set, I fill LANGUAGE, LC_ALL and LANG from it the way a real desktop session would, adding ".UTF-8" to the two locale variables. I prefer this to calling QLocale::setDefault because it exercises the same detection path a user's settings go through. When the variable is empty, the environment stays as it is. A test registered with this variable should confirm that translated strings actually appear. How CTest sets the variable for each test probably still needs wiring in the build files.